Two problems in the generated npm package. First, nothing ties the package to the program it was generated for. If index.js is paired with a program.wasm linked from a different program, the module loads without complaint. The package should reject such a module when it loads.

Second, the generator accepts package names like `http` or `fs`. An import of those names resolves to Node.js's own built-in module, so the generated package can never be imported. Those names should be refused with a clear message.

Right now index.js passes the support package only the WASI options, so the loader has nothing to check the wasm against. The wasm build is changing to stamp program.wasm with the program's identity. That identity is computed by program_identity over the program files, which is the same function the Python generator now uses in place of its own python_program_identity. So index.js should pass that same string, as `identity: "..."`, next to `wasi: options.wasi`. The support package can then compare the two and refuse a module built from another program. Computing the value from the shared function, not with a TS-specific digest, keeps the value index.js carries and the value program.wasm carries equal by construction.

In this test file I pin the exact text index.js emits for a small demo program and build the expected value from program_identity. The test then fails if index.js drifts.

For the names, check_npm_package accepts anything that is_npm_package_name allows, apart from `vorpa-ts`. I'll refuse a fixed list of Node.js built-in module names. The message will say that an import of such a name gets Node's own module instead, and keep the "(option `package`)" suffix. The refusal cases need to show two things. It applies both to the option and to a name taken from the program, such as `fs`. And a mixed-case program name like `Worker_Threads` is lowercased before the check, so the message reports `worker_threads`.